When the wave field blows up to NaN or infinity during a frequency sweep, the run still finishes with no complaint, and its traces and snapshots are unusable. The run should still write its files as usual, then fail and name the first affected frequency, so users can fix their material moduli or densities.

Right now `frequency_sweep` calls `solve` for each `jw`, logs the iteration count to unit 14 and reports progress. Nothing looks at whether the field is finite, so a non-finite result goes straight into the sums, spectra and output files unnoticed. I want to record the first offending `jw` in `SweepState`, with 0 meaning none, and check `traces_finite(s.state)` only while nothing has been recorded yet. After `outime` and the CPU time line, the run raises an error. Throwing inside the loop would be the obvious alternative, but it would cut off the remaining files. Users lose less if everything is still written and then the run fails with a clear message.

Edge cases: "first" means first in sweep order, and later frequencies must not overwrite it. A `jw` of 0 has to stay unused as a real frequency number, which I should confirm. A test should pin down three things: a finite run is unchanged, all files still appear when a NaN shows up, and the error names the earliest bad frequency.